The key-value wizard dialog is cramped: the Description column gets a fixed slice of a narrow window, so longer descriptions are cut off. The dialog should be wider, with descriptions using the spare room, so users can read what each script does before picking it.

Today the wizard dialog is fixed at 560 by 320. The grid is bound to scripts_ with Table at 90, Key at 130 and Description at a fixed 300. That is 520 of the 560 pixels, so Description can never be wider than 300 however long the text is. I will widen the dialog to 680 and trim Table to 80 and Key to 110, which still fits typical table names and keys. I will pass 0 for Description. I need to check that grdWizard's Bind treats a width of 0 as "stretch to fill the remaining space" and not as a hidden or zero-width column. If it does, the column tracks the dialog width and I don't have to keep a fourth hard-coded number in sync with setFixedSize. The height stays at 320.

To keep the layout from drifting again, the screenshot tool that already grabs the maintenance main window should also capture this wizard, through a new WizardShots(root) call after the main-window shot. A check should confirm that the captured wizard shows full description text and no horizontal scrollbar. It should also confirm that the Table and Key headers are not clipped at the narrower widths.